Keyhaven keeps its vault and settings beside the program. That suits an unpacked copy in a writable folder, but a packaged install in a read-only, root-owned prefix has nowhere to write. For that case the vault and settings should go to the user's own data folder, created owner-only. If the data folder cannot be made, the program should report it and exit with an error before asking for any passphrase. End-to-end tests on a real X display should prove both outcomes, and also cover the window frame and the language selector as a person uses them.

Today the end-to-end test always starts the program the same way. StartProgram launches keyhaven from the test's own folder with the inherited environment. ExpectProgramEnded insists on exit code 0. ClickLock finds the lock button by laying out only two toolbar captions, "about" and "lock". None of that can describe an installed copy run by another user, a start that must fail, or the toolbar as it now looks.

The program now decides where its data lives. An explicit option or KEYHAVEN_DATA_DIR comes first. Next is the program's folder, used when a vault is already there or the user may create files in it. Otherwise it uses a "keyhaven" folder under the generic data location, created with every missing parent owner-only. The unit tests cover the choice. What they cannot show is a real `cmake --install` into a read-only prefix, run by someone who does not own it. So I am splitting StartProgram into a general StartCommand that takes the program, its arguments and an environment.

The installed-copy test needs root, because only root can leave the prefix root-owned and then drop to an ordinary user. When the effective uid is not 0, it skips. I install into a temporary prefix, run `chmod -R a-w,a+rX` on it, and launch bin/keyhaven through setpriv as uid and gid 65534 with groups cleared. Running as root would defeat the test: the write-access check would likely pass for root and the vault would land in the prefix.

PrepareHome handles the environment for that user. It gives the temporary home to 65534 and makes a .runtime folder there, owner-only, for XDG_RUNTIME_DIR. It strips the XDG data, config and cache variables, KEYHAVEN_DATA_DIR and DESTDIR, so nothing steers the install or the data folder. It also copies XAUTHORITY into the home and chowns the copy, since the ordinary user probably cannot read root's key.

After a first run and a lock, the test checks the result. .local/share/keyhaven should have mode 0700, vault.dat mode 0600 and owner 65534, and settings.ini should exist. The vault should export as "[]". No vault.dat or settings.ini may appear anywhere under the prefix.

The failure case points --data-dir below a regular file, which should give ENOTDIR. I answer one Enter for the report; if a passphrase prompt appeared instead, it would take the Enter and ask again, and the test would hang or fail. The program must then end with exit code 1, so ExpectProgramEnded gains an exit-code parameter that defaults to 0. The app folder must still hold only the files "file", "keyhaven" and "languages.json", which shows that no file was created there before the failure.

ClickLock has to follow the real toolbar. That means five captions (about, lock, changeMaster, delete, save) and the language box ending 298 pixels right of the card's left edge. ToolbarButtonBounds then takes that right edge and returns its bounds in FBounds. I am also adding two tests. One drags the 16-pixel band to move the window, drags the right edge to resize it and checks the 900-pixel minimum, then clicks the close button. The other picks "de" from the language list with the mouse, waits for language=de in settings.ini, and checks that the next start still shows the German captions.